The front-loss end-to-end test sends a mix of requests on each road, cuts the front, and checks that every request still in flight gets exactly one answer, delivered before the loss report. On the KSFT road the mix includes a batch of three orders, but the CTP road sends no batch, so nothing checks what happens to a CTP batch order (func 12353) that is held when the front drops. The test should cover that case on CTP and hold it to CTP's own way of answering a lost batch.

Today `CtpLoss` builds its mix from a single order (12291 with `kMealRest`), the funds query and a 12315 query. Only `KsftLoss` adds a batch, built by `KsftBatch` with 4351 hard-wired. In that batch the first member carries two lots and is let through, so it is placed before the cut, while the other two are held. The KSFT `passes` predicate recognises that member as an `order_insert` with volume 2. To give CTP the same coverage I will turn the builder into `Batch(int func)` and pull the volume-2 check into a shared `PlacedMember`. Then CTP can add `Batch(12353)` to its mix, and its `passes` lets that member through along with `qry_position_detail`.

The two roads answer a lost batch differently. The assertions assume KSFT's shape: `err` 0, one row per member with matching SNO, the passing rows succeeding and the rest carrying the lost text as `ErrorMsg`. CTP answers anything it had pending with "网络读失败", and for a batch I expect a single answer on the request number with no rows. I could compare func numbers or branch on the road's name inside the test body, but the description of each road already lives in `LossRoad`, next to `lostText`. So I will add a `batchRows` field there. It defaults to true so KSFT keeps its current checks, and CTP sets it false. The row checks then run only when the ask is a batch and `batchRows` is true. The `passing > 0` branch, which expects `err` 0, also has to skip batches. Without that, a CTP batch with one passing member would be held to success. It belongs in the final branch, which expects `err` -1 as for any held request.

The wait condition needs a fix as well. `allAnswered` uses `Has`, which counts any non-'D' event with the request number. For a batch where one member was placed, a partial event can probably turn up for that request before its final answer. `Has` would then report the request as answered too early, and the later checks would run against an incomplete event log. I will keep `Has`, with a comment saying it counts anything for the request, and add `Ended`, which looks only for an 'L' answer or a 'T' time-out. The wait will use `Ended`.

The per-request count check is currently `ASSERT_EQ(at.size(), 1u)`. That aborts the whole test at the first request with the wrong number of answers, which hides what happened to the others. That matters now that the mix holds a batch whose answer shape is new on CTP. I will report the count with `ADD_FAILURE` and `continue` to the next request instead. For the same reason the row-count check becomes an `EXPECT_EQ`. That is safe because the loop that follows is bounded by `e.records.size()`, not by the ask's record count.

Edge cases I need to keep in mind: the `settle` kinds on CTP (orders and positions loading once instruments arrive) could delay the batch like any order. The placed member must not be counted as in flight by itself, since it passes. The CTP lost text takes no account of func or req, so comparing the batch answer's text against it works unchanged.

After this, the test pins down that a CTP batch held at the cut gets exactly one answer. That answer must be an 'L' delivered as an answer, it must come before the loss report, and it must carry `err` -1 with the loss reason. The KSFT batch must still be answered with per-member rows. Whether the CTP plugin really answers a held batch this way still needs checking in its code.